Several parts of the code open POSIX file descriptors and close them by hand. Each does it a little differently: two private wrapper classes that do nearly the same thing, a scoped closer struct built inside the AVI writer's Close, and explicit close calls in constructors and destructors. This duplication is easy to get wrong when a write throws halfway through. I want one shared owner for descriptors that closes them on every path. Writers must still report an error when the final close fails, because that is how a failed write can first show up.

Right now AviWriter stores a plain `int fd_ = -1`. The constructor opens the file and throws "cannot create …" when the result is negative. The destructor returns early if `fd_ < 0` and otherwise calls Close, swallowing any PlatformError. Write and WriteAt pass `fd_` straight to write and pwrite. AddFrame refuses to work with "the file is closed" once `fd_` is negative. Close defines a local Closer struct whose destructor closes the descriptor and sets it to -1. It then runs FinishPart(true), rewrites the headers at offset 0, and closes explicitly, setting `fd_` to -1 by hand on both the failure and the success path. This works, but it is a one-off RAII helper tangled with manual bookkeeping.

Two other translation units each define their own FileDescriptor class. One has release and one does not, and both use lowercase get. The preview server also closes its listener, its wake pipe and each connection socket by hand. I want one shared FileDescriptor with Reset, IsOpen, Get and Release, and AviWriter should hold one as `file_`. Project methods are capitalized, so the accessors become Get and Release. For the same reason I am renaming the lowercase `Bytes::data()` here to Contents, to sit beside Text, U32 and Zeros. All its callers in this file change with it.

Close still needs an explicit close. The owner's destructor cannot report anything, and close can be the first place a delayed write error appears. My plan is to wrap FinishPart and the header rewrite in a try block. If either throws, `file_.Reset()` closes quietly and the exception is rethrown, which covers what Closer did. On success I call `::close(file_.Release())` and throw on a non-zero result. Because Release empties the owner before close runs, the writer counts as closed whether or not close fails. That means a second Close, the destructor, and AddFrame all see it as closed, with no manual -1 assignments. I considered letting the member destructor do the final close, but that loses the error. Keeping Closer alongside the new owner would be redundant.

A few edge cases matter. The constructor does `file_.Reset(::open(...))` and then reads errno for the message. I need to check that Reset does nothing with errno when the stored value is -1 and the new one is -1. If ~AviWriter's call to Close throws and is caught, `file_` has already been reset or released, so the member destructor cannot close it twice. Holding a non-copyable member also makes AviWriter non-copyable. I should check that nothing copies it; copying it before would probably have double-closed anyway.

Beyond this file, the header swaps `int fd_` for `FileDescriptor file_` and includes the new header. The atomic file writer and the preview server drop their local classes and use Get/Release. The preview server's Connection, listener and wake pipe become owned members, so its destructor reduces to Stop. The language-file creator keeps its explicit close through Release so that a failed close still unlinks the half-written file.

Tests should check the following. A normal write followed by Close yields a readable AVI. Calling Close twice is a no-op. AddFrame after Close throws "the file is closed". Creating the writer in a missing directory throws "cannot create". When writes fail (for instance, targeting a device that rejects writes), Close throws and the descriptor is still released, with no leaked descriptors across repeated runs.